When two controls on one screen share an access letter, such as "&Excluir" and "&Excluir Todas", pressing the letter fires whichever control is found first. The other can never be reached by its key. Instead, a shared letter should only move the focus from one such control to the next, so that the user can choose before anything runs.

Right now controleDaTecla walks the screen's children and returns the first enabled, visible control whose caption marks the letter. The key handler then calls aciona on it at once, so a second control with the same letter is shadowed. The access-key logic itself is not at fault. The lookup simply stops at the first match. I'll add controlesDaTecla, which collects every match in the order findChildren yields them (creation order, probably), and rewrite controleDaTecla as "first of that list, or null" so existing callers stay unchanged. In the handler, when the list has more than one entry, I'll focus the one after the currently focused widget and wrap around. indexOf returns -1 when focus is on none of them, so the cycle starts at the first.

A test should pin down two things. With duplicates, each press advances focus and triggers nothing. A unique letter still triggers its control directly. The header needs QList for the new declaration.